LibraryPage has grown into one large class that owns selection, downloads, toasts, undo, dialogs and collection drafting all at once. That makes it hard to follow and to test. Each of these concerns should become its own focused part that the page exposes. Callers, including this screenshot/demo harness, should then reach the right part directly.

Right now the harness picks the inspected save by calling app->libraryPage().pick(id, Qt::NoModifier) directly on the page object. Selection, downloads, toasts and undo all live as methods and signals on LibraryPage. Other callers do the same: they call page.download(item) and read selection() as a bare optional. Tests also connect to LibraryPage::selectionChanged. I'm splitting the page into collaborators it owns, so selection moves to a LibrarySelection reached through libraryPage().selection(). Picking then becomes selection().pick(...), and the current id comes from selection().current().

I could keep forwarding methods on LibraryPage so callers don't change. That would leave the fat interface in place, so I'm updating the callers instead. In this file that means the one pick call, plus including the new headers for the split pieces, because LibraryPage.h probably only forward-declares them. The other harnesses, tests and benchmarks need the same edits. Behaviour should stay identical: the last save gets selected when the inspector is on. The existing end-to-end tests should still pass once they read selection().current() and toast().message().